The taxpayer record has no way to say whether the taxpayer issues electronic invoices. That matters because it decides the monthly due date: electronic issuers pay on the 20th. Files need to carry this flag. A new file should start with it set, since that is now the common case. An existing file that lacks the flag should gain it when opened, set to true, and keep its other data unchanged. Users also need to see and change the flag in the taxpayer dialog. A cancelled edit must leave it as it was.

Today a freshly created file's contribuyente table has 23 columns, and the file test checks the names and SQL types against ColumnasContribuyente(). Nothing in the record says whether the taxpayer issues electronic invoices. The due-date logic therefore has no stored fact to choose the 20th from. The table needs a 24th column, FacturaElectronica, typed BOOLEAN. I will refer to it through a shared constant, CampoFacturaElectronica, so the tests and the code use one spelling.

There are two ways to get the column in. I could add it only to the schema that CrearArchivoAlcabala uses. Or I could also have the open path upgrade older files. Existing files in use would otherwise break, so opening must do the upgrade. That mirrors the way old files already gain the ten newer columns in order. The default for the initial row and for upgraded rows is true, matching the "due on the 20th" expectation. On upgrade the column has to end up last in the table and come back as BOOLEAN.

The upgrade must happen exactly once. After AbrirArchivoAlcabala has added the column, a later ActualizarContribuyente call on the same connection should return false, meaning it found nothing to do. The existing test for an up-to-date file should keep passing unchanged. I still need to check how ActualizarContribuyente detects missing columns, so it neither re-adds this one nor misreads its position.

For tests, the fresh-file check bumps the expected count to 24 and asserts that the initial row's flag is true. A new test takes an old-format file, drops the column with SQL, and opens it. It then checks three things: the second update returns false, the last column is FacturaElectronica with type BOOLEAN, and the stored value reads back as 1. On the dialog side, the checkbox needs the accessible name "Factura electrónica". It should start checked. Cancel must leave the stored value at 1, and toggling then Guardar must store 0.